When a list has more visible columns than the paper is wide, it prints cut off. The right-hand columns, the print stamp and the page number fall past the paper edge and are lost, and the user gets no warning. The list should never print cut off. The user should be asked whether the text may be made smaller to fit. If even the smallest text cannot fit, nothing should print and the user should be told to show fewer columns. A preview should show the smaller text without asking. The stamp and page number should always land on the paper. The print dialog and the preview should open on the page orientation the list uses.

Right now `ListJob::setUp` sets the title, orientation, scale and row font. It then sets the text colour and calls `beginJob` before it has worked out the geometry or the field count. Nothing compares the table's width with the paper. `drawTable` keeps adding `textWidth(zeros(width)) + scale_.dx` per visible column, whatever the printable width is. `drawStamp` and `drawPageNumber` place their text from the table's right edge, so on a wide table they land off the paper as well. `printList` returns nothing, so a caller cannot tell a refused print from a finished one. `printListWithDialog` and `previewList` pass only a title to the dialogs, so the dialog's page orientation does not follow `options_.orientation`.

The fix I want is to shrink the row font until the table fits, rather than dropping columns or clipping. Dropping columns would silently change what the user picked. Clipping is the bug itself. I measure the width with exactly the same rule the drawing uses, the number column plus each visible field among `fieldCount_`, each being "0"s at the current font and a millimetre more. Putting that rule in one `columnWidth` helper and reusing it in `drawTable` stops the check and the drawing from drifting apart. I compare `geometry_.x0 + width` against `printableSize().width()`. I step the font size down by one until it fits or reaches a floor of 3. That gives a simple, predictable result, and the floor keeps the text readable.

Whether to ask depends on the device. On a printer, a table that still does not fit at the floor gets a warning and prints nothing. Otherwise the user answers a yes/no question, and "no" also prints nothing. A preview repaints the job again and again, so it must not ask. It just uses the smallest size it reached, even if that still overflows, so the user sees the problem. To make refusal clean, the fitting has to happen before `setTextColor` and `beginJob`. The colour must still come before the begin, since an existing test checks that order. The clean-up in `printList` still calls `endJob` after a refused job, so I should make sure ending a job that never began is harmless on each device.

The stamp and page number get an `onPaper` clamp. It keeps the text's left edge no further right than paper width minus text width, and its top no lower than paper height minus font height, never below zero. `zeros` also needs an upper bound. A huge `displayWidth` would otherwise build an enormous string, so I clamp it to `kMostColumnCharacters` from the column-width header.

`ListJob::run` and `printList` now return whether anything printed. The confirmation appears only when the job printed and the device is not a preview. `printListWithDialog` builds a `Dialogs::PrintRequest` with the heading, the orientation and the job, and goes through `printWithDialog`. It takes a `dialogFailure` message, which defaults to the new `printerProblemMessage`, for when the dialog itself fails and the list goes to the current printer. It reports whether the list printed, not merely whether the dialog was accepted. `previewList` passes the same request shape. Any other caller of the old `dialogs().print` with a title and callback has to move to the request form; the property card form is one such caller. The header comment should describe the new fitting behaviour and the return value.

The tests should run an over-wide list on the recording device with each answer. On "yes", the row font is smaller and every column's right edge is within the printable width. On "no", no Begin op is recorded and no confirmation appears. When the table is too wide even at the floor, the warning shows and nothing is drawn. A preview asks nothing. The stamp and page number ops stay inside the printable size. A table that already fits must draw exactly as before, with colour set before Begin. A Qt preview check should confirm the page orientation follows the options.